The probe tool handles bad command lines poorly. An option at the end of the line with no value after it can make the program misbehave: `--window` given last reads past the arguments. Unknown or misspelled options are silently ignored. When the X display cannot be opened, the tool prints the usage text even though the arguments were fine, which points users at the wrong problem. I want a malformed or incomplete command line to always give the usage message and exit with status 2. A display that fails to open should get its own message that names the display.

Right now `main` walks `argv` and handles each option in its own way. `--window` does `strtoul(argv[++i], ...)` with no bounds check, so if it is the last argument the parser reads `argv[argc]`, which is a null pointer. The other options go through `next(k)`, which returns 0 when the value is missing, and then bump `i` by hand. An anything-else branch does not exist, so a typo like `--latncy 50` is skipped without a word. Validation happens only after `XOpenDisplay`. A null display and bad arguments share one condition and one usage message, so "no DISPLAY set" looks the same as "you forgot `--window`".

I'll replace `next` and the manual `i` arithmetic with one lambda that takes the following argument and advances `i` itself. When no value is left, it clears an `understood` flag and returns 0. The lambda takes an optional base, so `--window` can keep accepting decimal or `0x` ids through base 0 while everything else uses base 10. The loop condition also checks `understood`, so parsing stops at the first problem, and unknown options clear the flag too. I'm choosing this over keeping `next(1)`/`next(2)` plus explicit `i += 2`: offset arithmetic at every call site is exactly what let `--window` slip through unchecked. Having the value-taking step own the increment removes that whole class of mistakes.

The usage text moves into its own small `usage` function that returns 2. The argument checks (`understood`, `probe.window == 0`, and needing a positive `blink_ms` or `changes`) then run before the display is opened, so bad input never touches X. After that, a null display gets a separate message built from `argv[0]` and `XDisplayName(nullptr)`, and it still returns 2. One edge case: `--block` with only one number now fails cleanly, because the second `value()` call finds nothing left. `--window` now goes through `strtol` rather than `strtoul`. X window ids are probably well within `long` range, but that is worth a quick check.

A test should pin down these cases. A trailing `--window` with no value exits with 2 and the usage text, and does not crash. An unrecognised option exits with 2 and the usage text. `--block 5` with nothing after it is rejected. With valid arguments and no reachable display, the message names the display and is not the usage line. A well-formed hex `--window 0x...` still parses to the right id.